When the app restarts itself by replacing its process image, child processes started by the previous image (such as web engine helpers) are still children of the new process and are never reaped. They can linger as zombies or leftovers. The restarted shell should clean up these inherited children before it starts anything of its own.

In GtkShell::build_app, past the early path that calls std::_Exit(0), the code goes straight to ensure_gtk() and then creates the WebKit context with webkit_web_context_new(). A restart that replaces the process image keeps the same PID. Any children the old image spawned are therefore still our children, and nothing collects them. At this point in build_app the new image has not started a process of its own yet, so every existing child must be a leftover. That makes this the one moment where "reap everything" cannot touch something we still need. I'll put the cleanup in a small helper, reap_inherited_children in shell/inherited_children.hpp, and call it just before ensure_gtk and the web context. If it ran any later, WebKit's own helpers could already exist and would be hit by mistake.

Edge cases: when there are no children, the call must simply return without blocking. Old children that are still running probably need to be told to stop and then waited on, not only collected once they exit; I still need to settle that inside the helper. The helper also needs its source file added to the build. A test should fork a child, call the function, and check that no child remains. It should also check that the call returns at once when there are no children.